When files are sent to the trash from the results list, the confirmation only says how many checked files will move, and Yes is the default button. If the checked files include every file of a duplicate group, a quick press of Enter trashes all copies and leaves none behind. The confirmation should warn when this would happen, saying how many groups would lose every copy. In that case No should be the default, so a careless keypress does not destroy the last copy.

Today SendToTrash collects the ticked rows and asks prompts.confirm with SendQuestion(ticked.size()). That text only counts files, and the message-box prompt always makes Yes the default. Nothing looks at whether a whole group is ticked. Ticking every copy of a group is the most damaging selection mistake, and right now it gets the same question as a harmless one.

I'll build a boolean vector sized to model.rowCount(), mark each ticked row, and ask GroupsWhollyTicked from KeepRules for the number of groups with every row ticked. Reusing that helper keeps this command's idea of a "whole group" the same as the rest of the search code, so I don't write a second group scan here. SendQuestion gains a groupsLosingEveryCopy count, defaulting to 0 so existing callers and tests keep the old text. When the count is positive, it adds a paragraph with separate singular and plural wording. The confirm callback in TrashPrompts gains a yesByDefault flag, passed as wholeGroups == 0. The window's MessageBoxPrompts must pick QMessageBox::No as the default when that flag is false. Test doubles of TrashPrompts need the new three-argument signature.

Edge cases: a single ticked file that is the only row of its group probably counts as a whole group, depending on how GroupsWhollyTicked treats one-member groups, so I should check that. Ticked rows must index within rowCount().

Tests should pin down:
- the question text for 0, 1 and several groups;
- that confirm receives yesByDefault true when no group is fully ticked and false when one is;
- that answering No still trashes nothing.